When a profile file can't be read, the reported reason sometimes isn't the real one. The reason is taken from the thread's last system error after the read returns, and a later call may have overwritten it. Reading a profile should report the failure of the call that actually failed.

Right now ReadProfileText calls platform::ReadWholeFile. On kUnreadable it returns a ProfileFile built from platform::SystemError::Last(), so it depends on errno or GetLastError() still holding the failing call's code once ReadWholeFile returns. That is fragile: any cleanup inside the read, such as closing a descriptor or freeing memory, can change the thread's last error. The Directory rework replaces the raw handle with an owned Opened, and that makes such cleanup more likely. ProbeFile and ReadWholeFile now take an optional SystemError* out-parameter, and EnsureVersionRecord already passes one. So I declare a local SystemError, pass its address, and return it. I'm not saving Last() earlier, because the error would still be read outside the code that saw it fail.

Decode problems keep returning an empty SystemError. When the file is not a regular one, ReadWholeFile probably fills failure only for the directory case, so the reason can be empty there. A test should make the read fail, for example on a directory, and check that the returned error is the one that call reported. Other callers of SystemError::Last() after ReadWholeFile or ProbeFile still need a look.